Several source files no longer match the project's formatting style. In this file the standard headers are out of alphabetical order, and the `UpwardSearch` declaration is wrapped even though it fits on one line. The files should be reformatted to the style so that formatter checks pass and later diffs show only real changes.

The file lists `<cstdlib>` before `<cmath>`, which breaks the sorted include order the formatter expects. The `UpwardSearch` template also puts its last parameter, `PictureSize from`, on a continuation line, although the whole signature fits within the line limit the other files are now formatted to. That limit is probably wider than the one this file was last formatted with. Neither difference affects behaviour. They are style drift, so the right fix is to run the formatter and accept its output, not to hand-tune individual lines. I leave `UpwardSearch`'s body and comment, and the `TooLarge` code around it, exactly as they are.

The same pass touches other files: it rewraps long statements, comments, test tables and trailing comments. I keep this file to formatting only, so that any behavioural change elsewhere can be reviewed on its own. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.